SetMotionSubscribeInfo can hang for good. The command waits for the subscription thread to hand the request back, but that hand-off only happens when some thread iterates GLib's default context. A host whose command thread owns the default context while it waits never lets that happen, so the command never returns. The command should return as soon as the subscription thread has filled in the result, whoever owns the default context. Tearing the engine down must still end the subscription thread, even when teardown comes before that thread's loop starts running.

Today SubScribe fills in the request, sets finished, bumps g_SubscriptionsHandedOver with release, and attaches an idle source to the default context (nullptr). Only then does it enter g_main_loop_run. The source's callback, PostWhenLoopRuns, keeps returning G_SOURCE_CONTINUE until the loop is running, then does an acquire load and posts SuscribeSem. The point was that teardown quits the loop with a plain g_main_loop_quit, and a quit made before g_main_loop_run is lost, because run marks the loop running again. So the command was held back until the loop ran. The cost is that the post depends on someone dispatching the default context. If the host's command thread has acquired that context and then blocks in sem_wait, the idle callback never runs and the command waits forever.

I want the command to stop depending on the default context. So the subscription thread posts the semaphore directly, right after setting finished and before g_main_loop_run. I wrap the release increment and the sem_post in one helper, HandOverSubscription, and the early "no engine" path uses it too. After this post the thread must not touch the engine, because the engine may be gone once the command returns. That is why it runs and unrefs its local loop, not m_MotionLoop. The acquire load moves to SetMotionSubscribeInfo, right after the sem_wait loop and before it reads request->result. That is where it actually pairs with the release. The old acquire sat in whichever thread dispatched the idle source, which did not order anything for the command thread. The semaphore already orders these accesses, but ThreadSanitizer does not treat sem_post/sem_wait as synchronisation in every build, and I want a pair it always sees.

Posting early moves the lost-quit problem into teardown. m_DestroyMotionMainLoopThread can now run while the thread sits between the post and g_main_loop_run. I could hold teardown until the loop runs, but that brings back a wait on someone iterating a context. Instead QuitLoopOnceRunning quits a running loop and returns G_SOURCE_REMOVE; otherwise it returns G_SOURCE_CONTINUE. Teardown calls it directly first. If that quits the loop, teardown drops the engine's reference and is done. If not, teardown attaches an idle source with that callback to g_main_loop_get_context(loop), not to nullptr. The engine's reference moves to the source, whose UnrefLoop destroy notify releases it. Teardown then drops its own reference to the source, since the context holds one.

Edge cases. The idle source may be dispatched by the subscription thread itself once it runs, or by another subscription thread or a host iterating the same context. All of these are fine, because the callback only quits once the loop is running. Until then it stays attached and retries on the next iteration. A thread that ends before anyone quits would leave the source attached. I still need to check that this cannot happen in normal teardown ordering. Teardown also now never blocks.

Nothing outside this function set should need changes. The comment on g_SubscriptionsHandedOver needs rewording to match where the acquire now sits, and PostWhenLoopRuns goes away.

For tests, I will interpose g_main_loop_run in the test binary. The interposer records the loop being run and can hold the caller behind a gate, and it counts loop threads other than the main one until they exit. The key test closes the gate, subscribes (the command must return even though the loop has not run), tears the engine down, opens the gate, and expects the subscription thread to end. Another test holds the default context from the command thread during the subscription and expects the command to return. Each test's teardown has to quit loops that later subscriptions replaced, so no subscription thread carries GLib's default context into the next test.